When saving the result data files fails, the message names the file but does not say why. A user can't tell whether the folder is missing, the disk is full, or a size limit was hit, so they can't fix the cause. The open-failure and write-failure messages should both carry the operating system's own reason after the file name, in the system's wording, such as "No space left on device" or "File too large". The old pair of files must still be left intact on a failed write.

Today WritePending opens the pending copy with QFile, writes, flushes and fsyncs, then returns only SAVE_OK, SAVE_OPEN_FAILED or SAVE_WRITE_FAILED. The errno behind a failure is lost on the way up. CommitResultPair can only report which path failed, so the box reads "Could not open result data file …" or "Error writing to result data file … or …" with nothing after it. I want the real errno captured at the failing call. So I write the pending copy with plain open, write, fsync and close, and keep errno from whichever call fails first. I retry on EINTR. A write that returns zero without an error counts as ENOSPC. A close error matters only if nothing failed before it. I turn the errno into text with strerror through fromLocal8Bit. QFile's errorString is Qt's own wording, which is why I don't use it. The file names go through the platform's byte conversion, and RenameOver uses the same conversion.

CommitResultPair gains a reason out-parameter next to failedPath. Wherever SaveResultFiles builds the two messages, it needs to append ": " and the reason after the file name or names. That caller still needs a look to get the exact format right.

The tests should pin the text, not just the return code. For the open failure I expect the message to start with the name, then ": ", then strerror(ENOENT), then " (". For the write failure, the size limit set through RLIMIT_FSIZE should give strerror(EFBIG). The current test saves in batch mode, which probably shows no box. So I switch it to an interactive save that answers Yes to the overwrite question, and expect exactly two boxes, the last one being the error. The old "old text" and "old csv" files must survive, with no pending copy left behind.